The preview command can only return text in its default form. Users need a way to ask for a layout-preserving preview via a `--layout` option, so columns and spacing survive. Commands that do not support the option, such as collect, should reject it clearly and not ignore it.

Right now parse_arguments knows flags like --json, --ocr and --password-stdin and sets matching fields on Arguments. There is no way to request a layout-aware preview. I'll add a --layout flag that only counts while flags_done is false, like its neighbours, and sets a boolean on Arguments. Arguments therefore needs a new field that probably defaults to false. preview then passes that field straight through to pdf_preview as an extra argument, so pdf_preview's signature and its extraction logic have to change elsewhere to accept it and act on it.

collect already rejects --ocr with usage_error. --layout makes just as little sense there, so I'll reject it the same way, with a "unknown option --layout for collect" message, rather than accept it silently. Other commands that share this parser probably need the same check, which I still need to review. Tests should cover these cases: --layout reaching pdf_preview, collect rejecting it, and --layout after flags_done being treated as an operand.